During a firmware update, the unit's reply to a step currently counts as success whatever it says. A "send again" or a data reply to a step still moves the progress bar, shows the step's status text and can report the update as done. A refused 0xB0 still makes the link restart the device. A refusal must never look like success. Only an acknowledge should advance a step. "Send again" should retry the step. Any other reply should fail the update with the step and the reply kind, and the progress bar should not move.

Today `OnReplyFrame` takes the head packet and calls `ProgressStep` on it before it looks at the reply kind. For an upgrade step packet, that means any reply frame posts the step's status, progress and, for the last step, the done message and `upgradeFinished`. The kind switch runs only afterwards. The link side has the same blind spot: `ReadUpgrade` treats any reply to the reopen step 0xB0 as the cue to restart the device. When the write limit is hit, it posts `WM_LINK_FAILED`, which treats a refused step as a broken link rather than a failed update.

I want step packets, those with a nonzero `m_nStepCode`, to branch on the kind before anything is reported. An acknowledge progresses and pops the packet. "Send again" rewinds the head so the next upgrade cycle writes it again, which leaves the retry count to the writer's existing limit. Any other kind sets `upgradeFailed` and posts `WM_UPGRADE_FAILED` with the step and the kind, and the head stays for the session to clear. I'd rather not just reorder the existing code so that `ProgressStep` runs after the switch. The generic data and acknowledge handling there is meant for ordinary commands, and a data reply to a step would still fall through to it. A separate path that returns early, after resetting the assembler, keeps step semantics in one place. I also record the last reply kind, cleared at the start of each feed, so that `HidLink` can reopen only on an acknowledged 0xB0. The upgrade cycle event should also stop on `upgradeFailed`. The write-limit path should post `WM_UPGRADE_FAILED` with `kReplySendAgain` instead of `WM_LINK_FAILED`.

There are some edge cases. A data reply with no payload must fail the same way as one with a payload. A kind of 0, which no defined reply uses, must fail as well and carry 0. None of these may touch `linkStopped`, because ending the link is the session's call, not the command's.

The command test should cover acknowledge, send again, data with and without payload, and an unknown kind, each against a single pushed step packet. For each case it checks the exact posted messages, `LastReplyKind`, and the queue count. For send again it checks that the head is unchanged and its position rewound to 0. For a failure it checks that the position stays at `Length()`. It also checks that `upgradeFailed` and `upgradeFinished` follow the outcome. The link test changes its expectation to one `WM_UPGRADE_FAILED` for 0xB2, with no progress and no link failure. An end-to-end test probably also needs to confirm that a refused update can then be retried.